A saved preset cannot hold the batch tool's newer watermark options. Users can now write a text watermark with its font, size, bold, colour, outline and shadow, turn the mark by an angle, and tile it over the photo with a gap. Today a preset keeps only the picture-watermark settings. Saving and reloading a text or tiled run therefore quietly drops those choices. Presets should write and accept all of these settings so that a saved run can be replayed exactly.

The preset code does two jobs. kPresetKeys lists the keys a preset may hold, and WritePreset turns BatchOptions into lines. Those lines start with watermark and transparency and then give the size mode, anchor, margin, format and so on. Neither part knows about the new fields on BatchOptions: textMark (a TextMarkStyle), angle, tile and gap. The command line now takes --text, --font, --font-size, --bold, --colour, --outline, --shadow, --angle, --tile and --gap. So I extend the key list with those names and write each one out.

The text fields are only meaningful when there is text, so the whole group goes inside a check on mark.text. The text itself passes through OptionValueOfText so that a line break survives on one line. The usage says \n breaks the line, and I probably need the reader to undo that. The font is written only when a family was chosen, because an empty family means the default. The outline is written only when it is above zero, as "PX,RRGGBB", which matches the --outline form. Angle is written only when it is non-zero, using NumberText because it is a double. It applies to picture marks too, so it sits outside the text check. Tile is always written as a flag. Gap is written only when tiling, using MarginText, since it is a Margin and takes pixels or percent as a margin does.

The reader side still needs a look. Every key must parse back through the same option handlers, and it is probably ReadLength now that margins and gaps share one reader. A round-trip test should save options that hold multi-line text, an outline colour, a fractional angle, and tile with a percent gap, then reload them and compare. A second test should check that a picture-only preset writes no text keys.